The memory dataset cannot give a reader the fields of another record by its place in view without moving the cursor. Grids that go through the Eh memtable interface (InstantReadEnter and its leave) need exactly that, including nested reads and reads while a record is being edited or inserted. Listeners that keep per-record state hear about refresh and filter changes, but not when the view is emptied, loaded or re-sorted. Filter items added through that interface only take effect while Filtered is on. Readers should get correct values, and listeners should hear every wholesale change.

Today the dataset keeps `readings_` as a vector of owned buffers, and nothing in this file opens or closes a reading. `TDataSet::ReadBuffer` is being taught to answer from a reading buffer in browse, edit, insert and filter states, so the dataset needs a way to point it at a record by index. I want a begin/end pair. Begin either names a store record in a reusable buffer, or pushes nullptr so the active buffer is read. End pops the reading and restores the previous one. I am splitting `readings_` into raw pointers plus a `readingPool_` with one buffer per nesting depth. A grid painting many cells then allocates nothing once that depth has been reached.

The reading buffer only sets `StoredRecord` to `store_.At(Index)` with `bfCurrent`. `GetFieldData` already reads the store in place for such a buffer, so no copy is needed, and calculated fields are filled into the buffer's values when `HasCalcFields()`. If the index is the active record's place while in dsEdit or dsInsert, the reader must see the unposted values, so I push nullptr there. Deciding that needs the active record's place even when the dataset is not Sequenced. `GetRecNo` bails out on `!sequenced_`, so I am moving its body into `ActiveRecordPlace`, which is 0-based: an insert at bfEOF takes `store_.Count()` and one at bfBOF takes 0. `GetRecNo` becomes the sequenced check plus one, which should leave RecNo's values as they are. Any other index outside `0..store_.Count()-1` raises "Record index out of range".

The edge cases are several. Closing drops all readings and clears the pool and the reading buffer, because a reading names a record of the store being thrown away. A reader's end may then arrive after close, so an end with nothing open is a no-op rather than an error. A write through a reading buffer would land in a buffer that gets discarded, so `SetFieldData` raises SNotEditing when the read buffer is the reading buffer. The exception is dsFilter, because the descendant's filter tests run through the reading buffer.

Those tests are the other gap. `BuildFilter` returns nullptr whenever `Filtered()` is false, so `HasExtraRecordTests` is ignored unless filtering is on. I am making the predicate depend on either being true. The descendant's tests run in a temporary dsFilter state with the reading buffer pointed at the record, and both are restored on exit. When no expression reads calc slots and no event runs, I avoid the row copy by naming the record in `scratch_` and resetting it to `kValuesHere` afterwards. Otherwise the extra tests run on the copied scratch after the expression and event. The OnFilterRecord event must still run only when `Filtered()`.

For the change notices, the descendant currently overrides `InternalRefresh` and `FilterChanged`, which misses `EmptyDataSet`, `LoadRows` and `SetIndexFieldNames`. A single virtual `RecordsReplaced` hook is cleaner than overriding each of those. I call it after the store changes but before `Resync` or `First`, so it comes ahead of the data sources. That includes the `LoadRows` failure path that shows the rows loaded so far, as well as refresh and filter changes. The descendant switches to that override, and its `readIndexes_` and notice flags probably need a look alongside.

Tests should pin down several things. A reading by index returns that record's values, including calculated ones, while the cursor and RecNo stay put. Nested readings unwind correctly. A reading of the edited or inserted place shows unposted values, and writing through a reading raises. An out-of-range index raises. Closing with a reading open, then ending it, is harmless. Extra record tests filter with Filtered off. `ActiveRecordPlace` works without Sequenced. Finally, the hook fires once for each of emptying, loading (even when loading fails), sorting, filtering and refreshing.